Windows that ask for the standard list view or tree view control classes get nothing today. The standard control registration covers buttons, edits, list boxes and combo boxes, but not these two. Screens that show lists of items with columns, or hierarchies such as folders, need both classes available alongside the others.

RegisterStandardControlClasses registers each system class once, inside a one-time block. It maps WC_LISTBOX, the list box drop-down class and WC_COMBOBOX to ObjectWindowProc of their control types, then calls SHInitExtraControls. Nothing registers a list view or tree view, so creating one by its class name probably fails. I am adding CListViewControl and CTreeViewControl, each with its own input handling, such as the tree's CTreeViewInput for taps, holds, keys and type-ahead. I let each class register itself through a static RegisterWindowClass rather than adding more RegisterSystemClass lines with ObjectWindowProc. Each class then owns its class name and window procedure setup, which may need more than the generic path gives.

The calls go inside the existing one-time block, before SHInitExtraControls, so they happen exactly once and in the same place as the other controls. I still need to check whether anything else registers these class names, because two registrations would clash. A test should create a window of each class after RegisterStandardControlClasses and confirm creation succeeds. It should also call the function twice and confirm there is no error.